Large GRIB messages can take minutes to decode on a slow or busy computer, especially JPEG 2000 and projected grids. Today the engine watching the decoding program ends it as hung after a fixed processor-time limit with no record, so valid large files fail. The engine should know beforehand how much work a message carries and which thread's time to count, so sound files decode and damaged ones are still caught.

The stream header in this file defines the records the decoder sends the engine. Hello carries only the version in its Number, and no record before a message's values tells how much work it carries. The engine therefore judges a silent decoder against one flat processor limit, sized for "well under a second" of decoding. That no longer holds for 64 M point JPEG 2000 messages or for projected grids whose every point is positioned first. I am adding a Work record, after Unsound so existing numbers stay put, with a TWorkHead giving the point count, a packing class and whether placing happens. I am also adding a THelloBody carrying the reading thread's id, so the engine can time only that thread and not the watch thread. Because record layouts change, Version goes from 6 to 7, and the engine refuses a decoder of the other version.

Packing is a small enum (simple, complex, JPEG, CCSDS, other) rather than the packingType text, so the engine can look up a per-point cost by index. Other is the default for anything unrecognised. Placing is a plain int32 so the struct stays fixed-size without padding surprises. A thread id of 0 means unknown. The engine side has to parse both bodies and size its allowance from them. A test should throttle a decoder and check that a large message is allowed to finish while a stalled one is still ended.